In the channel table, a typed text that is not a frequency is thrown away today. The editor closes, the cell goes back to its old value, and the cursor moves on with only a beep. A stray letter or a mistyped dot is therefore lost without a word. A write or save that first gathers the edits also carries on as if nothing were wrong. A refused text should stay open in its cell as typed, with the keyboard on it. The status bar should say why. Moving away should not discard it, and Escape should restore the cell. A command that collects the edits should stop. When a view's window becomes active, or controls come back after a transfer, the keyboard should return to where the user was working.

At present the base view declares StoreToRecord as a void pure virtual. In the channel form, LeaveCell clears m_active, hides the editor, commits, presets the editor back to the cell text and only then beeps if the text was refused. No caller can know the commit failed. I will make StoreToRecord return bool, false meaning a control's text failed its check, the user was told and that control has the focus. Callers that write or save must then stop on false. Every view and every caller still needs a look. The form will commit first and keep the editor open on refusal. Its current-changed handler must snap the grid back to the edited cell, guarded against re-entry. The base view also gets a statusMessage signal so the reason reaches the status bar, and the window host must connect it.

For focus, I will give the base a virtual FocusEditing. It remembers the last focused descendant through application focusChanged, held in a QPointer so a deleted widget clears itself. If that widget is gone, disabled or hidden, it falls back to the first tab-reachable child, and otherwise to the view itself. The channel form overrides it to prefer the open editor, else the grid. Tests should pin down several cases. The editor stays with the typed text after Tab, Enter, a click and StoreToRecord, beeping each time with one status text. Escape restores the cell. Blanks in an empty row are not refused.